With the raised dice limits, expressions as large as 500d1000 are now accepted, and the readable table for such a sum can list around half a million totals. Printing that table holds every formatted cell in memory at once, plus a bookkeeping entry for each cell, before anything is written. That is wasteful for the biggest inputs. The table should come out exactly as it does today: right-aligned columns under the same four headings, two spaces between columns. The memory it needs should no longer grow with the number of totals listed.

Today `ReadableTable` works in a single pass. It formats the four headings and then, for each listed total, the integer text and three percent texts. It appends each cell to one long `cells` string and pushes that cell's end offset onto an `ends` vector, updating `widths` for the cell's column as it goes. A second loop then walks `ends`, pads each cell to its column width with two spaces before every column but the first, and ends a row after the fourth cell. The alignment is correct. The trouble is that the whole table is effectively stored before the first byte is written: the concatenated text plus one `size_t` per cell, or four per total.

That was acceptable while the dice were capped around 100d100 or 10d1000. The faces limit now reaches sums like 500d1000, and that range spans roughly half a million totals. The memory this function holds becomes noticeable, on top of the distribution itself, which already carries the exactly, at-least and at-most vectors.

The widths have to be known before the first row is written, so a plain single pass is out. I could work out the widest possible cell in each column from the minimum and maximum totals and the decimal count. That gets fragile, though: `PercentText` takes the relative error into account, and its lengths are not something I want to predict separately. The simpler route is to format each row twice. The first pass only widens `widths`, and the second pass formats the row again and writes it. Formatting costs time linear in the table, which writing it already costs, and nothing larger than one row lives at a time. I'll put the row construction in one helper returning a fixed array of four strings, so both passes are guaranteed to produce identical text from the same `decimals` and `relativeError`. The headings go through the same widen and write steps.

The output must stay byte-identical. The headings can be wider than every value ("At least" and "At most" will usually be), so they must widen the columns too. The padding for a cell is the two-space gap, when the column isn't the first, plus the width minus the cell size, and it goes before the text. Each row ends with one newline, where previously the newline came with the fourth cell. `decimals` is computed once and passed to both passes rather than recomputed per row.

A test should compare the readable table for a few small expressions against the current output exactly, including one where a value is wider than its heading, such as a total with a minus sign or a long percentage. It should also run one of the largest accepted sums, something like 500d1000, and check that every line has the same length as the header line.